The NeXus tree view has two display problems. A text value that contains line breaks or other control characters spills over several lines in its tree item. A dataset whose data cannot be read looks the same as one that simply hasn't been loaded yet, or one still waiting to load, so the user can't tell that anything went wrong or why. Every tree item should show on a single line. A dataset that failed to load should be clearly marked as failed, and the reason should be visible when hovering over it.

Right now ShowNodeItem puts node.Label() into the item unchanged, and AddAttributes does the same with AttributeItemText(). Any newline in a value therefore goes straight into the QTreeWidgetItem, and the row breaks apart. The colouring of datasets has three cases: in memory, load requested or loading (link colour), and everything else greyed. A dataset whose read failed lands in that last grey bucket. The reading side is changing so that it records a reason through ReadData's failure output and LoadFailureMessage, replacing the message boxes it used for oversized or unallocatable data. The tree needs to show that stored state, which I expect to read through node.LoadFailed() and node.LoadFailure().

For the one-line text I will run the label through EscapeControlCharacters from TextFormat.h. The simple approach would be to escape the whole label, but FindItemForNodePath probably gets from an item back to its node by the item's name. Escaping the name would break that match for any name that contains a control character. So a small helper splits at the first " (", which is where the type part begins, leaves the name as it is, and escapes only the rest. A label without " (" stays untouched, the UNKNOWN-type label for example. A name that itself contains " (" would split too early, but the result is still one line.

For failed loads I add a branch after InMemory and before the pending check. It sets a red foreground, replaces the icon with the standard warning icon, and puts the failure text in the tooltip. ShowNodeItem reuses items, so I clear the tooltip of every dataset item before the checks. Otherwise a dataset that later loads successfully would keep a stale reason. The icon needs no reset because Decorate already sets the dataset icon before this branch runs. The order of the checks matters: data that is in memory wins over an old failure.

Tests should cover four things. An attribute or dataset whose text contains a newline shows no newline in the item text. Such an item is still found again by its node path. A failed dataset gets the red foreground and a tooltip equal to its failure message. A node that is redisplayed after success has an empty tooltip. I also need to check that EscapeControlCharacters exists in TextFormat.h with a std::string signature.